The walk (scramble) tests are hard to follow and partly fake their setup. Several places hand-roll the same loop to record where the blank stood before each step. Related walk behaviour is split across separate tests that each build their own game. One test writes the move count and time straight into the dialog's fields instead of playing. I want the walk tests to drive the game only through clicks, keys, menu actions and timer ticks. The way back should come from one shared place. Restart, completion, Unscramble and New Game during a walk should be covered together, with nothing lost.

Several tests need the way back: the cells the blank occupied before each step. Today they collect it themselves. The key-ordering test calls OnScramble, then loops while WalkRunning(). In each pass it pushes Board().BlankCell(), ticks kWalk, and, if the walk is still running, presses the four arrows and Ctrl+Z. It then pops the last entry, because the tick that ended the walk moved nothing. The winning helper in the best-results tests does the same with QPoints. Meanwhile Game::Walk() runs a walk to its end and returns nothing. So the helper that everyone could share throws away the one thing they need.

I'll make Walk() return a std::vector<CCell> with the blank's cell before each step, popping the final entry. I'll guard the pop with an emptiness check so a walk that never starts returns an empty vector rather than misbehaving. The key-ordering test then reduces to taking g.Walk() and checking six steps. WinScrambled should switch to it too and click each CCell's col and row in reverse. I'd rather extend Walk() than add a second helper next to it, since both would open the walk and tick it to the end.

The inline loop was also the only place checking that keys do nothing during a walk. That check belongs in the test that already says clicks move nothing mid-walk. There, after one tick, I'll click a movable cell, press the four arrows and Ctrl+Z, and then assert the existing conditions: no sound, unchanged rows, zero moves. This checks keys at one point of the walk instead of between every step. I accept that, because the guard is the same at every step.

Three tests each cover part of a walk's life: the steps-and-restart test, the Unscramble-and-New-Game test, and the completion-while-armed test. I'll fold them into one test that reads as the walk's whole story. Scramble arms it, and a second Scramble before the first step starts over with blip 6. While armed, a tile slid out and back completes the puzzle: one congratulation, walk stopped. A fresh walk then takes exactly Difficult steps, and Scramble after step 1 changes neither rows nor m_nScrambleStep and plays no blip. The end tick stops it unsolved, and a second Walk() also yields three steps. Unscramble after two ticks leaves the board solved and stopped. New Game stops both walk and clock, with the blip first and a second setup title. I'll use Speed 5000 throughout. The completion case needs the real walk timer not to step the board while the player slides the tile. The interval check becomes 5000.

The Unscramble-on-a-solved-board test currently sets m_nMoves, m_strTime, m_nSeconds and m_nMinutes and calls UpdateData(false). That is a state play cannot reach and that bypasses the dialog's own bookkeeping. Instead I'll click a movable tile and undo it with Ctrl+Z, which leaves the board solved with the clock running. Then I'll tick kClock 67 times and expect "0, 1 : 07, running". After Unscramble, I keep the same picture, a single blip and "0, 0 : 00, stopped". Rather than reading the minute and second fields, I'll tick once and expect the time text to read "0 : 01", showing the clock counts from zero again.

The tests should pin down several things. The way has exactly Difficult entries. No blip follows a Scramble after the first step. A completion while armed stops the walk. Unscramble and New Game both end a walk with the board solved. Undo followed by Unscramble zeroes the displayed time and leaves the picture alone.